Several oesqx command files each carry their own copy of the same small helpers: turning an OES error code into readable text, and the step-running and outcome-printing used by the demo. The copies have already drifted apart; one error-text buffer is half the size of another, for example. The commands also need one consistent way to read `--name value` options, on/off flags and YYYY-MM-DD dates. These helpers should live in one shared place so every command behaves and reports errors the same way.

Right now the verify code and the provider commands each define their own ErrText. The provider one uses a 128-byte buffer and folds the negative-code case ("the key or certificate layer failed") into it. The other uses 256 bytes. The demo and the stamp story each define a step printer (Step, Line) and a word-list runner (Seal, Run). I want a single ErrText in the shared CLI helpers, next to ReadWholeFile and WriteWholeFile. It uses the 256-byte buffer and stays a plain wrapper over OES_GetErrMessage. The negative-code wording moves into the provider's Fail, because only that caller mixes key-layer failures into the same code space. The runner and printer become RunWords and Outcome, exported from the stamp-story file, and the demo calls those.

Next to that I'm adding a generic option parser and a date parser. ParseArgs treats anything not starting with "--" as positional. A name on the caller's flag list is stored as "1". Any other option takes the next word as its value, and a trailing option with no value is an error. ParseDay accepts an empty string, "0" or "none" as "no date" (day 0). Otherwise it requires three dash-separated numbers, as in YYYY-MM-DD, with no trailing characters: year 2000–9999, month 1–12, day 1–31. It then converts the date with seal::DayNumber. It does not check days per month, so a date like 2030-02-31 passes the range test. I'm leaving that to DayNumber's behaviour, which still needs a look.

Callers that drop their own size guards before casting to int still need a look to confirm the limit is enforced somewhere. Tests should pin down the flag-versus-value split and the missing-value error. For dates they should cover "none"/"0"/empty, trailing junk rejection, the year and month bounds, and that ErrText for a known code matches the old output.